When another connection holds the SQLite database, a request fails the same way as any other database fault. The caller gets a generic internal error, and nothing tells "the database is locked right now" apart from a real failure. A lock conflict is temporary and worth retrying, so it should surface as its own kind of error that callers can catch and report as a busy/unavailable condition. The busy wait is also fixed today; it should be chosen by whoever opens the database, so the server and tests can tune it.

Today `Database::run` throws a plain `DatabaseError` whenever `prepare` or `exec` fails. Its message is built from `query.lastError().text()`, and nothing else from the error is looked at. The constructor hard-codes `PRAGMA busy_timeout = 2000`. A statement that gives up after that wait is indistinguishable from a schema bug or a broken query. Upstream handlers, such as the chat connection's new `onTextMessage` wrapper, want to answer a lock with a 503 and everything else with a 500. For that they need a separate exception type, `DatabaseBusyError`, which I expect derives from `DatabaseError` so existing catch sites keep working. That relationship and its `clientText()`/`description()` members still need a check.

I classify by `QSqlError::nativeErrorCode()` rather than by matching error text. The text varies, while SQLite's primary codes are stable: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. I put this in one `[[noreturn]]` helper, `throwError`, in the anonymous namespace so both the prepare and exec paths share it. The compiler then knows control never falls through. Prepare can also hit a lock when SQLite needs to read the schema, which is why both paths go through the helper. Extended codes such as 517 would not match. The Qt SQLite driver probably reports the primary code, but that is worth confirming.

The constructor gains a `std::chrono::milliseconds busyTimeout` parameter that is fed into the pragma. The header, and probably a default argument, plus every place that constructs a `Database` must follow. A test should open two connections on one file and hold a write transaction on one with a tiny timeout. It should then assert that a write on the other throws the busy type, while a malformed statement still throws the plain `DatabaseError`.